The C++ functions that implement script commands are named with a capital "Cmd" prefix, such as CmdCreatePointer or CmdVWait. This sets them apart from the project's other camel-case identifiers. They should follow one consistent lower-camel naming convention across every unit so the command tables stay uniform and predictable.

This header declares the pointer commands, CmdCreatePointer through CmdMovePointer, next to helpers like CountPointers and RegisterPointerAttributes. The same capital prefix appears on colour, frame-pacing, snapshot, double-buffer, move-queue, select and layer-style commands in other units. I am renaming only the entry points that scripts invoke, which gives them the lower-camel cmd prefix. Internal helpers keep their names. Signatures stay as they are, int taking vkState*, and so does behaviour. Templates such as the channel extractor are renamed the same way.

Because this is a pure rename, every declaration, definition and reference has to move together. That includes the kCommandOrder table, which pairs script names like "MovePointer" with function pointers, and the layers library's table, which also lists the move-queue commands. The script-facing strings must not change. The build is the main check. A quick test should confirm that every command name still resolves to a callable function.